When the user switches to another program, the title should end in " [Paused]". It does not do so reliably. Whether it appears depends on the order in which Qt reports the application going inactive and the main window losing activation, and that order varies. Opening one of our own dialogs, such as a file chooser or a message box, should still pause the machine, but the title should not claim it is paused. Switching away should give the same title whichever event arrives first, and the behaviour needs a test covering both orders and the dialog case.

Today two separate paths feed OnWindowActivation. The applicationStateChanged handler passes Window->isActiveWindow() together with whether the state is anything other than ApplicationActive. The changeEvent handler, on ActivationChange, passes isActiveWindow() and a hard-coded false. Whichever call runs last sets the title. If the application state arrives first and the window deactivation second, the second call's false wipes out the " [Paused]". In the other order, the state handler may read isActiveWindow() while it is still stale. Neither handler can trust the half of the state it did not receive.

I don't want to remember the last value each signal delivered and combine them, because each signal arrives while the other half is still old. Instead, both handlers will call a single MainWindow::FollowActivation. It reads the two facts as they stand: isActiveWindow() for the main window, and QApplication::activeWindow() != nullptr for "some window of ours is active". That second value separates a dialog of ours from another program better than the application state does. The function reads them once immediately and once more from a zero-delay QTimer::singleShot, after Qt has delivered whatever came with the change. The second argument now means "one of our windows is active" rather than "the application is inactive", so OnWindowActivation and the ProgramActive flag it presumably sets still need a look, to make sure the flag is read that way. The header needs the new private declaration, and the .cpp needs the QTimer include.

The test should drive both orders: emit applicationStateChanged(Qt::ApplicationInactive) and call QApplication::setActiveWindow(nullptr), first in one order and then the other. It should process events twice so the deferred re-read runs, then check that the title ends in " [Paused]" and that AppActive is false. With a QDialog parented to the main window made active, AppActive should be false and the title should lack the suffix. The existing title test should also pin down that ProgramActive alone decides the suffix when AppActive is false.